Browse and Search on the ContentDirectory are answered one at a time on the chain thread, so one slow or large listing holds up every other client. The wanted outcome is that these requests run concurrently off the chain. Each client must still get exactly its own answers, in the order it sent them, even when it pipelines several requests on one kept-alive connection. Cached listings must never hand out a stale page after the library changes. Shutdown must not tear down the library while work on it is still running. Tests should pin this behaviour down.

Today _MSL_ProcessQueue turns the queued argument back into a CdsRequest and writes the whole SOAP answer right there on the chain. It corks the socket with a CorkedConnection so the small chunks leave in full segments. CdsBrowse_Run works out a LibraryVersion from object_count plus PRAGMA data_version, and uses it to decide whether a kept MatchList is still good. All of that assumes a single reader. Every Browse goes through one connection, in turn, so a long container page stalls everyone else.

I want Browse and Search to go to the thread pool. Dispatch retains the session and packs the request and the port into a small work item, reading the port on the chain while the logic is sure to exist. The answer is written from a pool thread. Corking by file descriptor from another thread no longer fits, so the cork goes. What makes the pool safe on the library side is one read connection per request. CdsBrowse_Run opens a CDBManager::ReadScope and takes ReadVersion() from that same connection, so the version describes exactly what that request's queries see. data_version is per connection, so a kept list is only comparable to versions from the connection it was checked against. The part of the version up to its first ':' names the connection. I match lists only on the same connection, and keep 16 instead of 8 now that several connections share the cache. An alternative is to serialise all reads behind a mutex, but that throws away the concurrency I am after.

The ordering edge case is pipelining. Two requests on one connection could land on two pool threads and finish out of order. The web layer probably needs to queue answers per session so the second one waits for the first. I still need to check that against how MediaServer_AnswerBegin queues output. Shutdown order also changes. Pool jobs read the library, so in RunServer the pool must be destroyed and its threads joined before library_control and the library are reset.

In the server test I split the request text out of Soap into SoapRequest and the Browse arguments into BrowseArgs. That lets a test concatenate two full requests into one send. The new test first records, alone, the answer for each start index from 0 to 10 with count 3 on container "1". It checks that TotalMatches is 11. Then four threads each hold one kept-alive HttpClient. For ten rounds each thread sends two Browse requests in one write, at windows (c+round)%11 and (c+round+5)%11. Each thread reads two responses and requires both to be complete and byte-identical to the recorded answers. That pins three things at once: no cross-talk between clients, answer order within a pipelined connection, and unchanged content under concurrency.

On the browse logic side, a companion test runs six threads of twenty browses each. Each thread asserts matched 13 and three returned pieces. Then it adds a file and expects 14 everywhere, and removes it and expects 13 again. That covers cached lists on every connection seeing each committed change.

I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump huge DIDL strings. The ASSERTs inside the lambdas only return from that thread, which is acceptable here. I add <thread> to the includes.